The level class has grown too large, and the camera handling is a big part of why. The camera values read from each car's description, the camera and orbit modes, the demo mode's timed cuts, the per-frame follow step and the fly-over all live inside the level, mixed in with race, tree and object code. That makes the camera behaviour hard to follow, change or test on its own. I want the camera work to stand as its own unit that the level owns. Everything the level exposes about cameras today must keep behaving exactly as it does now, including its defaults.

Right now CPLevel keeps all the camera state as its own members. That covers the mode, the orbit sub-mode, the two description angles, the camera distance and height (defaults 7.0 and 2.0), and the two fields of view (both 50). It also holds the CameraSetup struct of distances, heights, blurs, switch values and divisors, the active angle, the followed car's forward vector and heading, the demo cut timer and the fly-over eye, direction and distance. Private members read the player and computer car camera blocks, and others handle the demo cuts and the fly-over. The source file adds its own ReadAttribute helper, a degrees-to-radians constant and the fly-over and orbit constants, which only this work uses. None of it depends much on the rest of the level. It is one concern that happens to live there.

I will move all of it into a camera director class that the level holds by value as m_cameras. The level's public getters stay as one-line forwards: GetCameraMode, GetOrbitMode, GetActiveAngle, GetActiveDistanceDivisor, GetFollowedForward and its setter, GetFollowedHeading, GetCameraSetup, GetCameraDistance and height, the two angle getters, GetFieldOfView and GetPlayerSpeed. That way callers do not change. I will keep CameraSetup as an alias on CPLevel so code naming CPLevel::CameraSetup still compiles. I will also add GetCameras() so the frame step and other code can reach the director directly. I considered making this a plain struct of values with the logic left in the level. I reject that, because reading the descriptions, cutting the demo camera and flying over are the parts that need separating, not just the storage.

The director needs the level. SetOrbitMode restarts the real-time seconds, which stay on the level, and the follow step needs the camera and the player car. So I construct it with a reference to *this, as the last member. Because it comes after every other member, it is built after everything it might touch. Even so, its constructor should only store the reference. GetPlayerTrackAngle and m_playerTrackAngle stay on the level. SetCameraMode and SetOrbitMode stay declared on the level and probably just delegate, since SetCameraMode also sets the car's engine volume and the camera's field.

One coupling needs care. Reading a computer car's camera currently seems to add to m_driverLimits as a side effect: right after the read, MakeComputerCars takes m_driverLimits.back(). I do not want the director writing into a level container. Its read will return the two limits as an array, and the level will push them and hand them to SetDriverLimits itself. The result should stay one entry per computer car, in the same order. I need to check that nothing else still pushes into that list, or entries would be doubled.

In MakePlayerCar, the forward-vector and heading code can use the file's ForwardOf helper and a clamped arccosine in place of the inline matrix work. ClampedAcos probably exists already, but I need to confirm that. The initial SetDistance has to read the distance through the director. The header comment says members follow the order the race rules read them in. Taking the camera members out changes that layout, so I should check whether anything relies on member order before I trust the comment.

Tests should confirm the defaults still show through the level: distance 7, height 2, both fields of view 50, mode 0. A description with camera attributes should fill CameraSetup and the angles the same as before. Missing or non-numeric attributes should leave the defaults. Each computer car should add exactly one driver-limit entry and receive those limits. A second SetOrbitMode with the same value should not reset the real-time seconds, while a new value should. The demo camera should still cut every 1.5 seconds.